A history list file that is huge, for example megabytes of bare line breaks, is read in full today. Every short line becomes an entry that costs tens of bytes of memory and a combo-box row, so such a file can take gigabytes. Oversized history files should be refused with a clear error, and the user's file must be left untouched rather than overwritten.

Right now LoadHistoryList hands the file to ReadTextLines and sets ok from whatever that returns. The header comment already says a read can fail for being "larger than the read limit". That limit is a general one, and I understand it to be far above what a history list ever needs. A file of line breaks under that limit still turns every byte into an empty std::string. I will read the bytes myself with ReadWholeFile and refuse anything over MaxHistoryFileBytes, which is 1 MiB, with the message "the file is larger than 1 MiB". Under the limit, I split Cp1250ToUtf8(bytes) with SplitLines. A real list is a few hundred short names, so 1 MiB leaves plenty of room. The existing rule that a list which is found but not ok must never be saved keeps the file safe.

A list just under the limit can still hold about a million entries. MergeHistory is quadratic because of its Holds lookups, so I will switch it to unordered sets of string_views into the lists. The test should pin several things. One byte over the limit gives not ok, found true, that exact error, no items, a refused SaveHistoryMerged, and the file's bytes unchanged. Exactly at the limit, the list reads with MaxHistoryFileBytes entries.